Korvel deliberately keeps no cache of its own, but programs it starts for the user, such as the volume control (pavucontrol) opened from the menu, currently run with that same setting and lose their normal cache. Korvel's own no-cache behaviour should stay as it is, while anything it launches should run with the user's usual cache folder, exactly as if the user had started it themselves.

Right now QtProgramLauncher::startDetached calls the static QProcess::startDetached(program, arguments), so the child inherits Korvel's whole environment. Korvel's startup is about to point XDG_CACHE_HOME at /dev/null so the player leaves nothing behind. Under that change, pavucontrol and any other detached program would also write its cache to /dev/null, which the user never asked for. The fix cannot be to drop the redirect; it has to apply only to Korvel's own process. So I'm putting that redirect in one helper, keepNoTrace, in platform/qt/no_trace.h, called at the top of runKorvel. Next to it goes userEnvironment(), which rebuilds the environment as it was before the redirect. The launcher then builds a QProcess, sets program, arguments and that environment, and uses the instance startDetached. This keeps the knowledge of what was changed in one place instead of each caller undoing variables by hand. Edge cases: if XDG_CACHE_HOME was unset at first, the child should see it unset, not empty. keepNoTrace probably also needs to stay correct when called more than once, since a test calls it too.

The test should pin down both sides. It sets a known user cache folder, calls keepNoTrace, and puts a fake pavucontrol on PATH that writes its $XDG_CACHE_HOME to a marker. After fromMenu, Korvel's own value must read /dev/null and the marker must hold the user folder. The test restores the variable afterwards so other tests are unaffected.